When the copy target is a symbolic link to a directory, the run stops before the log says it is removing the folder. Its log therefore reads differently from every other failed folder removal. The log should announce the removal as usual and then stop on the failed removal. Nothing behind the link may be touched.

In ExecuteCopy, when the target directory exists, the code logs folder_exists and deleting_files. It then checks platform::IsSymbolicLink(target), and if true it calls LogStop with remove_failed and returns early. The removing_folder message and the separator are never logged for a link. That makes the link a special path in the log, when really it is just a folder that cannot be removed. I prefer to wrap only the listing and deletion loop in a not-a-link guard and let control fall through to the normal removal step. The link is no folder to remove, so that step should fail and stop the run through the existing error path. It also keeps the CP932 skip inside the loop unchanged. Whether removal actually fails on a link still needs a look at the platform removal code.

The test TargetThatIsALinkIsNotFollowed should expect the "\rそのディレクトリを削除します。" line and kSep before the remove-failed error. It should still check that precious.txt is untouched and that the link remains in place.